Dragging files from a file manager into the HTML editor does nothing today. Over a document the drag is refused, and over the rest of the main window (the workspace, the tabs, the toolbars) it is not taken either. Users expect to drop one or more local files anywhere on the editor and have each open as a document, the same as opening them by hand. Drags from the editor's own chooser lists must keep working as they do now.

In TfHTML::eventFilter, DragEnter and DragMove are accepted only when IsChooserDrop is true. That means the source is a list view or the data carries our chooser format. On a Drop that is not a chooser drop, the event is ignored and the filter returns true, so the editor widget never handles it. A file manager drag carries URLs and no chooser format, so it is refused. I want one static helper that pulls the local file paths out of a QMimeData. It should return nothing for a null mime, for data without URLs, and for non-local URLs. The filter then accepts the drag when that list is non-empty. On drop it emits a signal with the paths rather than opening files itself, because the document window should not know how the main window opens documents. The chooser branch stays first, so chooser drops behave as before.

The main window has to connect that signal to OpenHandedFiles. It also needs drops enabled, plus its own dragEnterEvent and dropEvent that reuse the same static helper, so drops on the tabs or toolbars work too. A test should check the helper with mixed local and remote URLs and with null or URL-less data. It should also check that a chooser drag still takes its own path and that a URL drop on a document emits the paths.